The master-search tests in this file use the suite name MasterSearch, which is too generic and probably collides with another suite of that name in the same test binary. Each suite needs a distinct name that says these tests exercise the search against a grid.

Today the file declares three tests under the MasterSearch suite: DigitBecomesTheQuantity, NameSearchStopsOnTheLastEntryOfTheLetter and FeeNumberSearch. The last two build a TSGrid over a ScriptedUserPort and query positions such as mastersearch::NamePosition. If another file in the same binary also uses MasterSearch, the suites mix together in reports and filters. If a test name repeats as well, the generated test classes clash at link time. I suspect such a clash is the cause, but I still need to check the other test sources to confirm it.

The simplest fix is to rename the suite here to MasterSearchOnGrid and leave every test body alone. That keeps the tests the same and only changes how they are named and grouped. Renaming the individual tests would not help, because the generic suite name is the problem. Anything that filters on MasterSearch.*, such as CI scripts or a --gtest_filter pattern, still needs a look and may need updating. The tests run with the same assertions, including the value 7 for "Zz". Success is that they build and show up under the new suite name.